The keyboard-use test has a nested for/for/if whose body is a multi-line EXPECT_TRUE with no braces. It is hard to read, it breaks the project's habit of bracing such bodies, and a line added later could fall outside the loop. Brace it and leave the test's behaviour unchanged.

The check walks every unmarked QAction, then every character of its text. For each letter or number it expects the case-folded character to be in `letters`, so an item goes without a mark only when every letter it has belongs to another item already. Each nested body is one statement and carries no braces. The EXPECT_TRUE runs over three lines with its streamed message, so it is easy to misread where the loops end. Other tests in the project are getting braces around the single-statement bodies of `for` and `if` for the same reason, such as the tree-width check in WindowWidths.

I add braces to all three levels and leave the condition, the case folding and the failure message as they are. Pulling the inner walk out into a helper would also work, but it is more than this needs. Nothing else depends on this. The test should still pass, or fail, exactly as before.